The lab check for computers that keep their last user in LogonUI accepts a "LastLoggedOnSAMUser" value with no domain, such as "jdoe". Quillsend reads such a value as a domain with no user in it, so the lab is wrong yet passes. The check should flag it at the value's file and line and suggest the full DOMAIN\user form. It should also compare the last user with the logged-on user by SID wherever possible.

In the LogonUI branch, checkLastUser reads LastLoggedOnSAMUser into lastAccount and records where it lives. Then it compares lastAccount with the logged-on account. It uses SIDs only when accountSid resolves lastAccount and c.loggedOnSid is set. Otherwise it compares the names case-insensitively. A bare "jdoe" probably resolves to the same SID as CORP\jdoe, so the check says nothing, even though Quillsend finds no user in that value. The fix is to check for a backslash right after locating the value. If there is none, I report that the value names no domain and suggest loggedDomain, an escaped double backslash as the .reg file needs, then loggedUser. Then I return early so a second "names … as the last user" complaint does not follow. The Winlogon branch keeps its user and domain separately, so this check does not apply there.

Separately, when c.loggedOnSid is not recorded, I resolve the logged-on account's SID with accountSid. Two spellings of the same account then compare by SID and do not fall back to text. The name comparison stays only for when either SID cannot be resolved. The test adds a Vista computer NODOMAIN with "jdoe" logged on as CORP\jdoe. It should get exactly one problem, in computers/NODOMAIN/registry/50-extra-1.reg, with a message containing "\"jdoe\" names no domain". VISTAOK and WIN8 should stay clean.